Some public methods on our classes exist only so tests can inspect internal state. Examples are a colour's storage space (RGB versus Grey), a tab view's button list, and an application's opened URLs. Production code can call these methods and come to depend on details that are meant to stay private. Please take these inspection points out of the public API. The tests must still be able to check the same things they check now.

Right now `gfx::Color` exposes `space()` publicly, and it returns the private `space_` member. The colour tests use it to assert that `Color::hsb(...)` rebuilds an RGB colour. They also use it to assert that `Color::white(1).withAlphaComponent(0)` stays Grey. Callers that only need a yes-or-no answer already have `isGrey()`. `space()` leaks which representation is stored, and production code shouldn't branch on that. The same pattern appears elsewhere: `tabItems()`, `openedURLs()`, `barButton()`, `darkView()`, `needToForceRotate()` and `lastOffset()`. I'm treating all of them the same way.

I can't simply drop `space()`, because the tests lose a real check, and `isGrey()` alone reads less clearly for the RGB case. Making the tests friends of `Color` directly would tie each test name into the header. Instead I'll declare a single `friend class ColorTestPeer` in `Color` and remove the public `space()` accessor. A small testing header will expose a static `ColorTestPeer::space(const Color&)` that reads `space_`. In this file I include that header and route both assertions through the peer. The expected values stay RGB and Grey, so the tests check the same behaviour as before. Anything else calling `space()` still needs a look and a switch to `isGrey()` or the peer. The other test suites get matching peers for their accessors.